Copying a selection from the text pane builds the selected text afresh every time it is asked for. On X11 both the primary selection and the clipboard ask for it, so one large selection gets copied twice, even though nothing has changed in between. Repeated requests should share a single copy of the text for as long as neither the selection nor the pane's text changes. Any change to either should still produce a fresh, correct copy.

Right now Pane::createMimeDataFromSelection takes textCursor().selectedText(), turns the paragraph and line separators into line breaks and a no-break space into a space, and hands the result to a new QMimeData. Every call repeats that walk and allocates a new string. On X11 the selection and the clipboard each call this for the same selection, so a big selection costs two full copies. I plan to keep the last text offered in a mutable QString member and return it as is while it is valid. Clearing it on the pane's own selectionChanged and textChanged signals ties its validity directly to the two things that can make it stale. The other route would be to compare the cursor's anchor and position on each call, but that check misses an edit that leaves those positions alone. Appending a line at the end is that case: the offsets stay put but the text changed. I use isNull rather than isEmpty to mean "nothing cached", and an empty selection yields a null string, so it is never cached.

The test selects "first\nsecond" and copies it twice. Both copies must compare equal and also have the same constData, which proves the string data is shared. A new selection must copy "second\nthird". Then a line is appended without touching the selection: the copied text must stay the same but have different constData, which proves textChanged cleared the cached copy.